The frame benchmark starts tolvane-cli with its own hand-written posix_spawn code, which redirects stdout to a file and avoids a shell so the pid can be used with wait4 and /proc. Other bench tools need the same kind of launch. The spawn logic should live in one shared place, with identical behaviour for the frames run.

Today RunFrames builds its own argv. It converts Bin("tolvane-cli") plus the link arguments and the "frames -n N --format json" words to local 8-bit byte arrays. It sets up posix_spawn file actions that open outPath on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, spawns with environ, and returns an empty Outcome if posix_spawn fails. Nothing there is specific to frames, and the bench helper header is the natural home for it. So I move it into bench::SpawnToFile, which takes the program, the args, the output path and a quiet flag. The flag also sends stderr to /dev/null, which some other caller probably wants.

RunFrames passes quiet as false, so stderr is still inherited as it is now. The helper returns 0 on failure. That is unambiguous because a successful spawn never yields pid 0, so the caller checks pid == 0 and keeps the early return. The helper needs fcntl.h, spawn.h, unistd.h and vector in the header. This file may then no longer need those includes, but that still needs a look. A test should confirm that the JSON output still lands in outPath, truncated on each run. It should also confirm the returned pid still works with wait4 and CpuSeconds.